The two commands that compare a pair of object files each check their arguments with the same hand-written sequence. Each checks both inputs, picks the HTML template when a report is asked for, and checks every report output. Keeping two copies in step is error-prone, so the commands should share one check and behave exactly as they do now.

Today both CheckArguments functions, one taking a CompareObjectRequest and one taking a CompareRequest, do the same work. Each calls CheckObjectFileInput on file_a and file_b and starts an inputs vector with them. When html.report is set, each calls ChooseHtmlTemplate and adds the template to the inputs. Each then runs CheckWritableOutput over an initializer list of optional report paths, skipping the unset ones and collecting the rest as outputs. The only differences are which reports go into that list and that the CompareRequest version also checks the kept folder and its databases and appends the databases before calling CheckOutputsApart. I'll move the common part into the HTML report module, next to ChooseHtmlTemplate. It will return the inputs, the outputs and the optional template together.

I'll leave CheckOutputsApart with the callers. That is the part the kept-folder command must extend first, and checking apart inside the helper would check too early. The order of checks and the Failure thrown on the first problem must stay the same. The helper header will then need command_line.h for HtmlReportRequest. The object-comparison file will no longer need vector. Tests should pin down that an HTML report adds the template to the inputs, that unset reports are skipped, and that a kept-folder database clashing with an input is still caught.